A version-1 CSID reply copies the device's CSID text in full, however long it is, so one oversized or forged reply can carry tens of kilobytes into the CSID. The CSID should be cut to a fixed maximum, with the cut detectable and reported, while normal replies stay unchanged.

Today `Version1Codec::readReply` assigns `parts.at(0)` straight to `message.csid` after splitting on '-', with no upper bound. I plan to pass it through a shared `DeviceMessage::keptText` helper. The helper caps the text at `DeviceMessage::MaxTextLength` and sets `message.textCut`. `CommunicationCenter::handleMessage` then warns once per scan, and `startScan` resets that state. A single helper on `DeviceMessage` gives every codec the same limit, which is better than truncating ad hoc inside the version-1 parser.

The `csidReply` test needs to pin down the boundary. A 128-character CSID must come through whole, and a 60000-character CSID must come back as exactly 128 characters. In both cases svn 2 still has to parse. The test should also check `textCut` on every valid row: it must be set only when the CSID, meaning the text before the first '-', is longer than `MaxTextLength`. That keeps the flag false for ordinary short CSIDs and for a CSID exactly at the limit.